Resuming an interrupted `put --resume` does not carry forward which upload on the service the stored parts belong to. The journal records the file identity, destination, part size and the accepted part offsets, but not the service-side upload id. A resumed run therefore cannot be sure it continues the same upload, and a fresh upload could run into parts an interrupted one left behind. The journal should hold the upload id from the first run. A resume should go on under that id. A journal that lacks a valid id should be treated as damaged.

Today the journal header is the identity header alone, followed by "part OFFSET" lines. ReadJournalText checks the header, then reads part lines up to the last line feed. UploadJournal::Open computes the header once and uses its size for a new journal and an existing one alike. The SDK's UploadOptions is gaining an upload_id field. An empty value means a fresh random id, and a resuming upload must pass the id it continues with, taken from NewUploadId. So the id has to survive between runs, and the journal is the natural place for it. I'll keep it as a second line, "upload_id ID", written together with the header in the single write that is fsynced at creation. A separate later record could be lost to a kill.

A journal that has no id, an id line cut short, an empty id, an id that is not purely letters and digits, or one over 64 characters cannot lead back to the stored parts, so each of these reads as kDamaged. A cut inside the identity header still reads as kAnotherUpload. The parse checks isalnum on unsigned char so that high bytes cannot misbehave. Because the id's length varies, an opened journal's header_size_ can no longer be the fixed header size. It becomes the identity header plus the id line of whatever id was read, and it is set only after the reading succeeds. UploadJournal gains an upload_id() accessor so the caller can pass the id into UploadOptions. That caller code still needs a look.

Tests should cover every damaged-id case above, confirm that a good journal reports its id, and update the existing cases to include an id line. The fuzzer should check that a kParts reading has an id of 1 to 64 characters, and it should compare whole_lines against the header including the id line.